When a line of a caption has glyphs that rise above the face's usual ascent, such as tall accented capitals or fallback-font glyphs, it is drawn above the top of its label rectangle and the top gets clipped. An oversized caption should lose its bottom, never its top, so its start stays readable.

In LayOutLines each line gets a cell of height `cell`, which is the font's pixel size or else the rounded metrics height. The baseline is placed at `baseline`, which splits the cell in the ratio of the face's ascent to its descent. Each line is then positioned at top + baseline − line.ascent(). When a line's actual ascent is larger than `baseline`, that y offset goes negative. This happens when a fallback font or tall glyphs raise QTextLine::ascent above the primary face's proportion. The first line then starts above y = 0 and is clipped at the rectangle's top.

I'm clamping the offset within the cell to zero with std::max(0.0, …), so that line moves down and its baseline sits lower. Normal lines keep exactly the same position. I'm not growing the cell or changing `top += cell`, because the line pitch must stay fixed. The cost is that any overflow goes out the bottom, which is the trade-off I want. A test should feed a line whose ascent exceeds `baseline` and check that its y position is non-negative. It should also confirm that a plain line still sits at baseline − ascent.